Computing control numbers and checksums for delivery-file lines that are already in normal form runs every line through a UTF-8 to CP1252 conversion it doesn't need. That form is plain ASCII, so the conversion is wasted work on every record. Hashing these lines should skip it while producing identical control numbers.

Right now HashAdaptor::encadear always passes its text through Cp1252::deUtf8 before handing it to Veldra32::CRC32. That is correct for arbitrary text. But the callers in the document code hash lines that are either known normalized (the Formatador::ehNormalizado path in controleRegistro, and the base in linhaComControle) or read back from the file in controleConfere. A normalized line is plain ASCII, and for ASCII the CP1252 encoding equals the UTF-8 bytes, so the conversion only costs time. I'll add a sibling function that feeds the bytes straight to CRC32 with the same chaining value, and declare it in the header with a note that its input must already be plain ASCII. I'd rather not special-case inside encadear, because scanning for non-ASCII there would still touch every byte.

Callers switch only where the ASCII guarantee holds. The non-normalized branch of controleRegistro keeps HashAdaptor::controle. In controleConfere, the line comes from a file. I still need to confirm those lines can't carry non-ASCII bytes. If they can, deUtf8 would have changed the hash and this switch wouldn't be equivalent. While I'm in the file, I'll also split the long loop line in formatar. Tests should assert that encadearAscii and encadear agree on ASCII inputs, including chained values, and that existing control numbers stay unchanged.